The record encoder silently refuses messages of type 40 (application start separator) and returns false. That blocks a log generator that needs to write every message type, including separators. Saved logs must still never contain type 40 messages, so that filtering has to stay for the save path.

Today AppendLogRecord checks qbtypes::IsWritten on the message type. When the check fails it appends nothing and returns false. TQBLogWriter::Write calls it and ignores that result. So the rule that a saved log holds no start separators sits in the low-level encoder. It is really a policy of saving, not of the record format. A generator that builds test logs with the encoder cannot emit type 40 at all, though a caller can tell "skipped" from the false return. A bool that callers ignore is a poor signal anyway.

I'll make AppendLogRecord return void and encode every type. The IsWritten check moves into TQBLogWriter::Write. There a skipped message returns true, because a skip is not a device refusal and the save goes on. I'll also update both header comments. Any other callers that tested the old bool need a look. Tests should pin down two things: the encoder emits a type 40 record, and Write drops it while still returning true.